Blocking a guest name and unblocking it are written twice in each store, as two long near-copies, and the copies have already drifted apart. Blocking hides every line of a lookalike guest, while unblocking only brings back lines that still have text. The small single-statement operations (block or unblock an account or address, make an operator, mark a log step undone) also each repeat the same run-and-count wrapper. Block and unblock should be exact mirrors of one another, in the PostgreSQL store as in the SQLite one. Their results and the chat-poll behaviour must not change.

In the PostgreSQL store, blockGuestName and unblockGuestName each run inside runChat. Each computes nameSkeleton of the name, inserts the skeleton into blocked_names or deletes it, and then walks the distinct dunmere chatters to flip `deleted` on every chatter whose skeleton matches. The two loops are not symmetric. Blocking picks chatters with undeleted lines and sets every one of their messages deleted, with no condition on text. Unblocking picks chatters with deleted lines that have text, and restores only lines where `text <> ''`. A line its author or an operator deleted on its own has its text emptied, so unblock rightly leaves it alone. Block touches such lines too, which is harmless but means the two halves follow different rules.

I want one routine that takes the name and a flag for block or unblock. The table change is then either the insert with ON CONFLICT DO NOTHING or the delete, and the routine returns whether affected_rows is above zero. The line hiding goes into a static helper that takes the open pqxx::work, the skeleton and the target state. Its query selects chatters with `deleted <> $1 AND text <> ''` and updates with `SET deleted = $1 ... AND text <> ''`, binding the flag as a bool parameter. The filter on text now applies both ways, so hiding skips empty lines, and a chatter whose only undeleted lines are empty is no longer picked. As far as I can tell, nothing visible depends on the old behaviour there.

I could pass the SQL strings in from each public method and keep the loop shared. But the two directions differ only in the target value, so a bool is the clearer mirror. The SQLite store gets the same shape, with the hiding done under its own lock and inside its transaction. Both backends then read alike.

For the one-statement operations, the SQLite store already has a changes helper taking SQL and one value. I add the matching pair here: changes over run, and changesChat over runChat. The distinction matters. Blocking and unblocking an account go through runChat today so this instance's next poll sees the write without waiting for the notice, so they must use changesChat. blockAddress, unblockAddress, makeOperator and markUndone use plain run, so they take plain changes. Both helpers are templates on the value type, so the int64_t ids and the string keys both pass through to exec_params unchanged.

The main edge case is the skeleton match. The hiding helper still compares nameSkeleton in C++ for each distinct chatter, because the skeleton lives only in code and not in the database. The insert and the hiding stay in the same transaction, so a failure leaves neither half applied. Repeating a block still returns false and still re-runs the hiding, which is idempotent.

Tests should check several things. Blocking a name hides the lines of a lookalike guest and returns true, and blocking it again returns false. Unblocking restores those lines and returns true. A line that was deleted on its own, with its text emptied, stays deleted after the unblock. Account block and unblock should still be visible to the same instance's next poll. The four plain operations should return false when nothing changes. The same checks should run against both stores.